Every tool that writes output files repeats the same two steps: lock the outputs, then ask before overwriting each one that already exists. One tool does this through its own helper. The copies can drift apart, and a new tool could get the order or the status wrong. One shared way to do it is wanted.

Today each tool creates an OutputLock and calls acquire with its reporter, returning Failed when that fails. It then calls confirmOverwrite on the RunContext and returns Declined on a refusal. The coefficient run loops over theta, delta and zmax in confirmOutputs for this. The order is always lock first, then ask, so the user is never asked about a file that another run holds. I'll put both steps behind one OutputLock member that takes the RunContext. It returns an optional ToolStatus: Failed, Declined, or nothing to go on. Callers then write `if (auto stop = lock.claim(...)) return *stop;`.

Empty paths need care. acquire already skips them. The new loop must skip them too, or the user could be asked about "". That means the header has to include tool.h for RunContext and ToolStatus, plus <optional>.

Tests should pin down that a failed lock gives Failed without any prompt, that one refusal gives Declined and stops further prompts, that empty paths are never asked about, and that nullopt comes back when everything is confirmed.